The preset tests compare return codes against bare numbers such as -1, -2, -4, -6 and -10. They also poke the sync percentage, progress phase and current preset by storing into the globals directly. The library now names its error codes in a shared header, and the preset code returns those names. The tests should say which error they expect: not connected, out of range, timeout, generic failure, or an empty or refused reply. They should also prepare state through the test-facing setters, not by writing internals. This keeps the tests readable and in step with the library.

Today the preset tests spell every failure as a literal. A timed-out list query must give -10 and a list reply under another key gives -1. A disconnected link gives -2, a bad id or name gives -6, and a device refusal gives -4. The preset source already returns named codes in several places: ERR_NOT_CONNECTED, ERR_RANGE and ERR_FORMAT. Its includes point at the shared error header and at headers under an internal directory. So the tests are the half that still speaks in numbers. A reader has to know that -6 means "range" to see why the id and name cases in IdsAndNamesThatWouldRewriteTheCommandAreRefused fail.

I will include the error header in this test file and swap each literal for the constant it stands for. ERR_TIMEOUT replaces -10, ERR_FAIL replaces -1, ERR_NOT_CONNECTED replaces -2 and ERR_RANGE replaces -6. The refusals are the one place that needs thought. The simulated car still refuses with -4, and the calls pass that code straight back. I will expect ERR_EMPTY there, which probably has the value -4. I will check that in the header rather than assume it. Success stays 0, and the load test still expects 0, so nothing there changes.

The second part is how tests set up state. CurrentPreset seeds tdsp_state.preset_cur with 7 before each case. RefusalsAreReturned, UnlinkedOrClosed and LoadSendsThenReadsTheProcessorBack store into tdsp_sync_percent and tdsp_progress_phase. I will route those writes through tdsp_test_set_current_preset, tdsp_test_set_sync_percent and tdsp_test_set_progress_phase. The scene tests move the same way. I considered keeping direct stores, because the reads still go straight to the globals. Even so, I would rather seeding go through one entry point the library owns. I am leaving the reads alone: tdsp_state.preset_cur, preset_count, preset_names and the .load() checks. Those assertions keep observing real state and do not need new accessors.

Some orderings matter. In UnlinkedOrClosed, preset load sets the phase to 1 and the percent to 0 before the open check. After closeModel the test still expects phase 1 and percent 0 alongside ERR_FAIL, and the existing message says so. The setters must write the same values the old stores did, so these checks still show that load resets progress even when it bails out early. In CurrentPreset, a failing case must leave preset_cur at the seeded 7, and a valid one must overwrite it. Seeding through the setter has to land in the same field the assertion reads. Otherwise that check proves nothing.

Other work goes with this. tdsp_dev_preset_load is leaving the preset source file, probably moving next to the resync code. The tests still need to link against it wherever it ends up. The scene, steering-wheel and wifi tests change in the same style. The setter declarations need to be visible to tests, probably through the fixture header, and I still need to check that. If any setter is missing, these tests will not compile. That is better than silently testing stale state.

The tests should still pin down behavior, not just names. A timeout gives ERR_TIMEOUT and keeps the stored list. A reply under another key gives ERR_FAIL. A device refusal passes through unchanged from all four commands, and a refused load does no read-back. A disconnected link gives ERR_NOT_CONNECTED with nothing sent. A closed model gives ERR_FAIL for every call, including the list query with a null pointer. Because the constants probably keep the old values, any new failure points to a real change in behavior.